The comment above WorkPoll describes its polling loosely: one sentence is ungrammatical ("the call is poll_interrupt()"), and it suggests a pass stops at the very next tick after a stop request. Reword it so readers know exactly when polling happens and what the spacing guarantee is.

The comment documents how a long set-up pass reacts to the interrupt hook. It says the pass "stops at the next tick once the hook has asked to stop". That overstates things: poll_interrupt() runs only once per kWorkUnitsPerPoll units, so a stop request is seen at the tick that crosses the next threshold, not the next tick. It also says "one poll never waits for more than about kWorkUnitsPerPoll units", which is vague. Since tick(units) can add a whole row of entries at once, the true claim is that two polls are never much more than kWorkUnitsPerPoll units apart. The overshoot is at most one tick's worth of units.

I only touch the wording. The tick(units) signature and the tick(1 + row length) convention stay as they are. I should still check tick's body to confirm it really polls by accumulated units and not by call count, so the new text matches it. Nearby comments are being reflowed in the same pass. No behaviour changes, so no new test is needed. An existing test that a large single tick still triggers a poll would back up the claim.